The main window still shows a mail through a temporary read-only plain-text view instead of our own editor control, so it ignores the stored margins, tab width, wrap column, font cell size and drawing of the real viewer. Put the editor control in its place as SonEdit1, with the main window's stored defaults. It has to work from the main window with no extra wiring. It needs its own message boxes and the application clipboard. Stored system colours such as the window background must show as the palette's real colours, not as garbage.

Today QtSonEdit2 can only be built with a Prompter and a QClipboard passed in by the caller. Those are references, so the caller has to keep both alive longer than the widget. That suits the tests and the benchmark. It is awkward for QtMainWindow, which just wants to write `new QtSonEdit2(central)` the way it did with QPlainTextEdit. So I will add an explicit constructor that takes only the parent. It makes a QtPrompter, takes QApplication::clipboard(), and delegates. The catch is lifetime: the delegated constructor binds to the prompter reference before any member exists. So I route through a private constructor that takes the unique_ptr by value. It delegates with *prompter, then calls SetParent(this) so the message boxes are parented to the editor, and moves the pointer into ownPrompter_. The object stays alive because the parameter owns it until the move. ownPrompter_ is declared first among the members, so it is destroyed last.

The second problem is colour. The view's appearance gives background and font colours as stored TColor values. A stored system colour has the high byte set (0xFF0000nn), and the old QPlainTextEdit path went through ToQColor with the palette. The paint plan and FromBgr treat every TColor as plain 0x00BBGGRR. If a system colour reached them unchanged, they would paint some arbitrary colour. I don't want to change the stored look, because settings must round-trip the system-colour form. So I will build a resolved copy, ResolvedLook(), on each paint. Every colour field in PaintProperties (Color, Font.Color, SelColor, CREOFcolor, URLColor, QuotMarkColor, UlineColor, RulerColor, RulerCurColor, SubjectColor, DateColor, FromColor) is turned into the palette's RGB, repacked as red | green<<8 | blue<<16. Values whose high byte is zero pass through unchanged. Resolving at paint time means a palette change is picked up without touching the settings.

CurrentPlan will use the resolved look too. In paintEvent I resolve once into a local and use it for the preedit background, the preedit pen, the dotted underline, the drop caret and the normal caret. All of these currently read look_ directly. CurrentPlan resolves again internally. That costs little; it's twelve fields.

QtMainWindow's ApplyAppearance changes the font name and size and then applies the view settings. The column for automatic wrapping follows the cell width, so the metrics must carry the new font before that step. ApplySettings does more than that: it recomputes geometry and re-wraps. So I will add a separate TakeFont() that only sets the metrics font from the look. ApplySettings probably still runs after the settings are applied.

On the window side, the QPlainTextEdit goes away and ShowLines passes CP932 text joined with CRLF, one terminator per line, trailing one included. Only later would an editor setting need extra care. The test then checks the core text bytes and ReadOnly. It also checks Look().Color as the stored 255 and that the metrics font point size is 11.

For ResolvedLook itself, a test should pin down two things. A system colour in the look comes out as the palette role's RGB in BGR order. A plain colour stays untouched. It should also confirm that the stored look keeps its system value after painting, and that the parent-only constructor gives a working editor with a prompter.